The multi-bed plug-flow optimisations (the intermediate-cooling and cold-gas reactors) too often end with the bare notice "Решение не найдено: измените исходные данные", on inputs that have a valid design. Beds stop short as soon as a march step would reach equilibrium. Contact times near equilibrium come from a coarse fixed-step rule. The search for bed 1's end walks with halving steps and gives up when it misses. The optimisation should find a design that meets Хк whenever one exists, prefer the cheapest, and give accurate contact times. When it truly fails, it should tell the user why, so they know what to change.

Today P3 marches a bed in hundredths of (1 − Xн). When the midpoint or end of a step has no positive rate, or a non-finite criterion, it ends the bed at the start of that step. Near equilibrium that throws away up to a whole step of conversion, so the last outlet can fall short of Хк for no good reason. optimiseFirstBed starts bed 1 at the P1 equilibrium and walks it down by 0.02 steps, halving and reversing on sign changes. Any Failed pass, any non-finite outlet, or a bed-1 end that loses its rate makes it return false. The caller then shows optimisationFailed() with no reason. The walk also assumes the last outlet moves smoothly with X1к. It does not: the cold-gas offset and beds of zero length make it jump.

First, P3. A step that would reach equilibrium or x = 1 should be halved until both its midpoint and its end are valid, and the march then goes on with the shorter h. It gives up only when h falls below 1e-12, ending at the last valid point. I'll put a validity flag in CriterionPoint so that evaluate decides this in one place: x < 1, rate > 0, pO2 > eqTerm, and a finite criterion. Because steps get halved, maxBedSteps has to rise from 200 to 4000. s.stepX should hold the final h, because the linear back-interpolation uses it.

Second, the contact times. Near equilibrium 1/W is steep, and Simpson with 50 intervals or the P3 march can be off. I'll add an adaptive Simpson of dx/W. It samples eight panels first so that no feature of 1/W hides between samples. It returns nullopt if it meets equilibrium, or if it runs past a call budget. I won't simply replace the fixed-step value, because the lab prints those digits. checkedContactTime keeps the fixed-step value when it lies within 0.2 % of the accurate one, and otherwise takes the accurate one. Bed 1 gets firstBedContactTime, and P3's endAt applies the same check.

Third, the search. I'll keep the old walk as a fast path. It succeeds only if the outlet lands within targetTolerance, and every former return false inside the walk becomes a break to a fallback. The fallback scans bed 1's end over its admissible range. The range starts where the adiabatic line crosses the optimum line, found by bisecting on d(1/W)/dT > 0. It ends just inside xEq, with the last grid point at 0.9999 of the span. That gives 41 points. Every sign change of the miss gets bisected. The design with the least total contact time within half of targetTolerance wins, so runPass must now return a PassResult with outcome, lastX and totalTau. Of the bracketed crossings, the one with the least total contact time is chosen, not simply the first one accepted. The scan reruns the winner so the tables hold it. If nothing is accepted, the pattern of misses picks the reason: all below, all above, none computed, or both signs without a hit.

The callers have to change too. ReactorTO and ReactorCG return PassResult, add up their contact times, and pass the reason into optimisationFailed(reason). In ReactorTO_FM the ±0.005 difference for d(1/W)/dx can cross equilibrium, so it should narrow too. In ReactorCG the bypassed feed keeps its inlet conversion Х1н rather than zero.

Tests should pin down several things. P3 must end strictly below equilibrium on an inlet close to it. The accurate integral must match a closed form within about 1e-6. The fixed-step value must be kept inside 0.2 % and replaced outside it. A case the old walk refused must now be solved within 0.001 of Хк. Each refusal reason must come up on inputs made to trigger it.